In the table editor's query builder, Select warns before it takes a code written with a decimal point on a real field with implied decimals. A whole amount passes without a word. So "INC>=5000" on a field in cents is taken at once, and it silently counts incomes of 50.00 and more, which is seldom what the writer meant. Select should question every amount compared against such a field, whole or pointed, and say what each amount is read as. A text that compares no such field should still be taken at once.

Today the editor's Select behaves like the assistants' counts. It asks "Use the codes as written?" only when a code with a decimal point appears. The existing test shows this: "INC:0 to 1999.99" draws the advice, while "INC:0 to 199999" is taken at once. The assistants give the advice line first, then a line for each pointed code saying what it is read as and what to write instead. Codes already in record form get no line at all.

That is right for the assistants, where codes are categories and a whole number usually means the record value. The editor's Select is different, because people write amounts there. "INC>=5000" looks like five thousand to its writer, but the records hold it as 50.00. Silence on whole amounts lets the most likely mistake through. So for the editor I want the prompt to fire whenever any amount is compared against a real field with implied decimals. Each amount gets its own "is read as" line. Whole amounts get only the reading, such as "5000 is read as 50.00." Pointed ones keep the "for X write Y" advice, such as "1999.99 is read as 19.9999: for 1999.99 write 199999." I am keeping the assistants' counts as they are and not widening them. The two contexts really differ, and the file's header comment should now say so.

The advice heading is specific to the field: "INC has 2 implied decimals: its codes are read as its records hold them, in units of 0.01 and without a decimal point." The amounts are listed in the order they appear. A compound text like "INC:0 to 199999 and SEX=1" should list only the INC amounts, 0 and 199999, and nothing for SEX. The reading of 0 is shown as "0.00", with the field's decimals padded. Parsing the comparisons has to pick out each amount compared against an implied-decimal field. That is probably a shared helper alongside the existing pointed-code check, and it needs a look.

The prompt itself keeps the Warning icon, Yes/No buttons, and No as the default. No returns to the text with the dialog still open. Yes returns the text unchanged. The query builder must never rewrite the text. When nothing in the text compares such a field, as with "SEX=1", there is no prompt and Select takes it at once.

Other places show how amounts are read: the status panel after UpdateFound, and the recode assistant's advice. These probably depend on the same formatting of a reading. I should check that they stay consistent, so that "150.00" looks the same wherever it appears.

The test should be table-driven over three texts: a range with one pointed end, a whole lower bound, and a compound text with another field. Each case answers No and then Yes. That checks two identical prompts with the exact text, icon, buttons and default, checks that the returned text equals the input, and checks that no form is left pending. Each case starts with cleared prompts and fresh scripted forms. A final case with "SEX=1" clicks Select once, gets "SEX=1" back, and checks that no prompt was raised.